Two problems show up in the chop and tempo tools. First, with snap-to-zero-crossing turned on, a percussive auto-chop does not reliably place each cut on a rising zero crossing. A hit often lands where the quiet block before it does not begin on a crossing, and the result is clicks at the region boundaries. Second, the Adjust to BPM form should accept a BPM typed with a decimal comma, such as "97,5" as a German user writes it, and treat it as the same number as 97.5.

When snapping is on, the percussive chop should put every region start after the first exactly where the signal rises through zero. That means the sample before the start is at or below zero and the sample at the start is above zero. It probably fails when the onset is moved to the nearest crossing without checking its direction, or when the search only looks inside a quiet block that has no crossing of its own. I want a test that makes this fail. I can render five drum hits half a second apart and shift them a quarter of a 200 Hz period late, which is 0.00125 s added to a 0.25 s start. Then the blocks in front of the hits rarely begin on a crossing. The test sets `model->snapToZeroCrossing`, runs `kAutoChopPercussive`, and requires at least four regions. It then checks the sign pair around every boundary except the first, reading the int16 samples straight from `Doc().audio.data`.

The BPM field also needs to be locale-tolerant. Many users type a comma as the decimal separator. I would accept "97,5" as 97.5 rather than rejecting it or reading it as 97, because the form is exactly where people enter numbers by hand. I plan to extend the existing `AdjustToBpmFormTest`. After the check that 100 is accepted, it sets `bpmText` to "97,5", expects `Accept()` to return no error, and expects `Bpm()` to equal 97.5. How the parsing normalises the comma still needs a look in the form code itself.